Reading a file whose section headers claim huge sizes can take the reader down instead of producing an error. A compressed section's header says how many encoded bytes the codec will produce, and a section also declares its plain size. Both are used to size buffers before any data has been checked, so an absurd claim either fails an allocation with an exception that escapes the reader or commits that much zero-filled memory. The reader should report out of memory for that column and stay up.

Today `decode_into` builds a `std::vector<uint8_t>` of `ref.encoded_bytes` zeros before handing it to `zstd_decode` or `lz4_decode`, and `materialize` calls `out->resize(ref.plain_bytes)`. Both sizes come from the file. A vector value-initialises every byte, so a large claim touches all of those pages before the codec has written anything. If the allocation fails, `std::bad_alloc` escapes a function that otherwise reports every failure as a `Status`.

For the scratch buffer I'll use `allocate_scratch` into a `std::unique_ptr<uint8_t[]>` and leave it uninitialised. The codec writes the bytes it produces, and pages it never reaches stay uncommitted. If allocation fails I return `Code::OutOfMemory` with the column name and the byte count, in the same style as the other `fail` calls. `materialize` hands `out` back as a `std::vector`, so swapping its type would ripple to callers. Instead I wrap the resize in a try/catch and turn the exception into the same kind of OutOfMemory status. The `plain_bytes == 0` early return stays after the resize.

The zstd output-bound check is also being tightened so that block contents, not just the frame header, cap how much a frame can produce. That catches most lying headers sooner; this change covers whatever still gets through. A test should feed a section whose `encoded_bytes` or `plain_bytes` is far beyond available memory and expect an OutOfMemory status rather than a crash. A normal compressed section should still decode to exactly the same bytes.